Reading an INI value through TIniFile always returns the whole value. To do that, the buffer keeps growing, so a huge stored value costs a lot to read even when the caller can only use a few characters. I want to be able to cap how many characters a read returns and have the rest ignored, with whole values remaining the default. Form placement storage should be able to pass its own cap down to the INI file it opens.

Today ProfileString calls GetPrivateProfileStringA with a 2048-byte buffer and loops, growing the buffer until the answer fits. For an ordinary value it detects truncation as size - 1; for section and key lists it uses size - 2. That loop is correct, but its cost scales with the stored value. A value of a hundred thousand characters gets read in full even when the reader only keeps ten. The fix I want is an optional maxLength on ProfileString that TIniFile::ReadString fills from a maxValueLength_ member. When maxLength is nonzero and we are not in list mode, I allocate maxLength + 1 bytes and make a single call. I keep whatever GetPrivateProfileStringA returns, capped with std::min at maxLength. There is no retry, because truncation is exactly what was asked for. List mode ignores the cap, since a cut-off list of names would be wrong rather than merely short. Zero keeps the existing growing path.

The header needs the accessors and the member. The form placement class sets the cap on each TIniFile it creates in IniOpen. A test should write a very long value directly as bytes and set the cap to 10. It should check that the long value reads back as its first 10 characters, that a short value comes back unchanged, and that a missing key returns its default. Finally, setting the cap back to 0 should return the full length again.